Several single-statement loop and if bodies in this dialog test file are wrapped in braces, while the style we want here leaves single statements unbraced. The inconsistency adds vertical noise to the test helpers and makes the file read differently from the code it sits beside. Tidy the formatting without changing any test behaviour.

The test helpers brace single statements in several places. The name-collecting loop over calls pushes each handler name. TearDown removes every registered dialog from g_DialogList. The membership check returns true inside its if. The scripted dialog posts each queued message with PostMessageA. The OnCommand override returns 0 early when the command is not IDC_TEST_END. Each of those bodies is one statement, so the braces carry no meaning and only lengthen the file. I drop them and keep each statement on its own indented line under the for or if.

The multi-line blocks stay as they are. One is the outer for in the membership check, which holds a nested if. Another is the SetTimer lambda, whose one-line body keeps the braces the language requires. I don't touch these because the braces there are needed. Behaviour must stay identical. Each affected body is a lone statement with no trailing else and no macro that could expand into several statements, so taking the braces off can't rebind anything. No new test is needed. The existing dialog tests should build and pass unchanged, and that is the check that matters.